In the main window, the two input options (XON/XOFF conversion and Micrelec input) exclude each other on screen. The stored session options do not reliably follow when one box unchecks the other, so settings can disagree with what the user sees. Both should always match.

The window test InputOptionsExcludeEachOther clicks chbConvXonXoff and chbEnableMicrelecInput in sequence. It only checks that the checkboxes show the right state. It never checks that session.options.chbConvXonXoff and session.options.chbEnableMicrelecInput end up with the same values. My guess is that the handler unchecks the opposite box in a way that skips the path that writes back to the options, perhaps with signals blocked or through a direct setChecked. That would leave the stale option set even though the box looks cleared. I will route the exclusive uncheck so both option fields are written every time, whichever box triggered it. I will not patch the options separately in each click handler.

The test should assert, after every click, that both options match both checkbox states. That covers three cases: enabling Micrelec, switching to XON/XOFF (which must clear Micrelec in the options too), and clicking XON/XOFF again so both end up false. I will drop the opening XON/XOFF click so the sequence starts by enabling Micrelec. The operator_commands include looks unused here, so I will drop it.